The TCP server tests that exercise open-file limits and descriptor exhaustion cannot work on Windows, and the test host helper program relies on POSIX-only headers and descriptor tricks. On Windows the suite should build and skip these scenarios cleanly, because sockets there are handles, not descriptors.

Two tests in TestCTcpServer, floodsUnderOpenFilesLimitLeaveTheServerUp and descriptorExhaustion, depend on a POSIX model. The first starts a host with a soft limit of 256 under a hard limit of 1024. It expects the host to raise the limit to 1024 and so cap connections at 512. The second asks the host to take every descriptor but two. On Windows, sockets are handles and these limits do not apply. The helper includes fcntl.h and unistd.h and takes descriptors in a loop, and that probably does not compile there at all.

I would rather skip than try to emulate the scenario on Windows, since there is nothing equivalent to assert. I put QSKIP at the top of each test body, guarded by Q_OS_WIN, so the descriptorExhaustion data rows skip too. In the helper I guard both the POSIX includes and the --leave-descriptors block with #ifndef Q_OS_WIN, and I note in its usage comment that the option does nothing on Windows. The helper still prints "listening" and flushes stdout, so other tests that use it are unaffected. Whether any other test passes --leave-descriptors still needs a look.